Grimlift.clap has no editor a host can open. Its scan today reports audio ports, parameters, state and latency, but hosts such as Qtractor list it without a GUI hint and offer only their generic controls. The plug-in should offer its own editor window through CLAP, so that hosts find and embed it. It should pump that editor the way each platform expects, so a host scan shows an editor on both Linux and Windows.

The scan test currently states that the plug-in offers audio ports, params, state and latency. It also states that it answers null for gui, timer support and posix-fd support, because the editor is not joined in yet. Once the editor is wired in, gui has to join the offered extensions. The editor also needs something to drive it between host calls. On Linux that means the host's timers and the X connection's descriptor, so timer support and posix-fd support become offered too. On Windows the window runs its own message pump, so I keep those two returning null there rather than offering hooks nothing would use. I split the expectation with _WIN32 instead of offering them everywhere, because on Windows nothing would use them: the host only calls timers that the plug-in itself registers.

For the test, I rename it to say the editor is offered and add kExtGui to the offered set. The two pump extensions get their own loop that expects null on Windows and non-null elsewhere. The lookup has to match ids exactly and not by prefix. So the negative list keeps note-ports, the empty string and "clap.params.", and gains "clap.gui." and "clap", because a prefix match would wrongly hand out the gui extension. The null-id case stays. Beyond this file, the test host probably needs timer and fd support, and the Qtractor scan should now report a GUI hint.